Printing chord charts breaks once there are more charts than fit on one sheet. The place given for a chart keeps moving down without limit, so from the ninth row on, charts land below the printable area. Those charts should continue at the top of the next page instead.

Today `ChordPrintPosition` returns x as `GetRemainder(n, perRow) * 95 + 100` and y as `GetQuotient(n, perRow) * 130 + 100`. The y value grows with every row and never wraps, so chart 96 at 13 columns gets y 1140, past the page. I want the place to say which page a chart is on and where on that page, with the row wrapping back to the top. The number of rows per page should come from the frame geometry and the page height in `kChordPageUnits`, not from a hard-coded count. The first row starts at y 100, rows are 130 apart, and each frame starts 24 above its y and is 110 tall. On that basis the last row that fits has its frame ending at 1096, and the next row would end at 1226, so a page holds 8 rows.

The tests need to cover the last chart on page 0 (n 95 at 1145, 1010), the first chart on page 1 back at 100, 100, and a later case such as n 200, which is 860, 100 on page 2. They should also check the rows-per-page count directly. `ChordPrintPlace` gains a page member, so its equality now covers the page too. The code that prints the charts probably has to start a new page whenever the page number changes, and that still needs a look.